The network tests for the print server only check advertised printers by reading raw DNS-SD records on the peer. They never confirm that a real client tool, ippfind, finds each shared printer at the expected ipp:// URI. They also do not check who a job submitted from the peer belongs to. Both gaps should be covered, so that discovery works end to end and jobs from other machines are attributed correctly.

At present SharedPrintersAreAdvertised waits on the peer for _ipp._tcp services and checks their names and addresses, but that is our own reading of the records. A client would run ippfind and get URIs back. So after the name check I run ippfind on the peer through net_->on_peer, asking for _ipp._tcp,_print with a 5-second timeout. For each printer in both, I build "ipp://" + net_->host_name() + ":" + server_->port() + "/ipp/print/" + name and look for it in the output. I use EXPECT rather than ASSERT so every missing printer gets reported, and I print the full output on failure. That this path layout and host name are what the server really advertises is my assumption, so it needs a check.

In AdvertisedAddressAnswers the job already runs to "completed", but nothing says whose job it is. I add a check that job-originating-user-name is "tester@" plus the peer address. That pins down that a remote job keeps the name the peer gave and is tagged with where it came from. This probably needs a job_attribute helper on the server fixture, if one doesn't already exist, and it needs the peer's submission to send "tester" as its user name.